When the app switches to a user that already has a stored row, the stored user's play is not counted as its own session. This happens after logging out and then back in, when the active id is replaced onto a stored user, and for a stored user that has never had a session. That user's events and engagement stay in the session of the user who was left. The left user's period also does not end at the moment of the switch. I want every switch to a different stored row to end the old period and to start a fresh session for the new user.

Today `setUserId` ends and restarts activity only when the active user is not the default user and the project counts users. In every other case it just calls `userService_->activateUser(userId)`. So going from the logged-out anonymous row back to a stored "alice" never stops the anonymous period and never starts a session for alice. Her custom events carry the old session id. `replaceUserId` has the same gap. When the holder of the target id is the active user, it calls `activateUser(fromUserId)` and then deletes the holder, with no stop or start in between. The condition is the wrong test. What matters is whether the active row actually changes, not whether the old one was the default user.

I plan to put the switch in one place. A `switchUser` helper activates the row. Only when a different row becomes active does it end the old period: it clears the balance-sent mark, adds the currency accrual and stops activity while the events still belong to the old user. It returns true in that case. `activateUser` probably needs to accept a callback that runs only on a real row change, because only it knows that. Naming the anonymous user, or renaming the single user of a project that does not count users, keeps the same row, so its activity continues. Each caller records whether activity was running before the switch and restarts it only then. That way a switch made while in the background does not start a session.

`stopActivity` also has a flaw. It calls `activityService_->stopActivity()` only when there is a session id. With tracking off, a user can end up with no session while the activity service still counts as active. A later start then never runs. So I want the activity stopped unconditionally, and an engagement record stored only when there is a session and a length of at least 1. That covers the case of a stored user that never had a session.

In `replaceUserId`, deleting the holder first and finding out later that the switch failed would lose data. After switching, if the active row is still the holder's, I log an error and return without removing anything. The holder's row goes only once another row is active. Activity restarts after `sendDeviceInfo`, and only when a switch happened and activity was running.

The test should be parameterized over three cases: logout then login, replacing the active user onto a stored one, and a stored user created while tracking was off. Each case leaves the app in the foreground, advances 700 seconds, switches, fires one custom event, advances 3 seconds and goes to the background. The last session start, the custom event and the last engagement must all carry the switch time as session id, and the last engagement must be 3 long. Where the left row survives, an engagement of 700 must exist. In the replace case the left row is deleted, so that check does not apply.